When a spectrum is still above half its peak at one end of the period grid, SPCPROCES works out its bandwidth wrongly. A response rising to the shortest period is one example. On that side PSDPEK finds no half-power point, and the width ends up based on a frequency outside the grid. The grid's end should serve as the half-power point on that side, so the bandwidth and the peak period that follow from it stay meaningful.

Today SPCPROCES calls PSDPEK and takes IHALFP and IHALFM as the half-power indices on either side of the peak. It then forms IDELTA from their absolute difference and reads the bandwidth from W at those indices. If the spectrum never drops below half power on one side, that index stays 0. Index 0 on a 1-based grid means reading W outside the grid, so the width is junk. My plan is to clamp only after PSDPEK returns. If IHALFM is 0 while IHALFP was found, it becomes 1. If IHALFP is 0 while IHALFM was found, it becomes TPCM.NWP, the last point. I leave PSDPEK itself alone because other callers probably rely on its zero sentinel. When both are 0 the spectrum has no peak at all, and I keep that case untouched so the existing zero-spectrum behaviour stays as it is.

The test sets up a 15-point grid from 4 s stepping by 1 s, with a spectrum of 16 − k that peaks at k = 1. Half power is first crossed at k = 9 on one side and never on the other. I expect a width of W(1) − W(9), capped by m0/15 and divided by 2π. I also expect TPEAK equal to the smaller of 4 and 2π·sqrt(m0/m2).